The updater only accepts a downloaded setup program from "the same publisher" as itself, but today that is judged by the certificate's subject name. A certificate with the same subject but a different key passes, and so does the right key certified for some purpose other than code signing. The publisher should be identified by its signing key. A build should also be able to name the accepted keys outright, and those keys should then be the only ones that pass. If the updater's own signature cannot be read, nothing should be accepted. Unsigned updaters keep accepting anything.

Right now `SignerRule::OfProgram` takes only the path of the running program. If that program is validly signed, the rule requires downloads to be validly signed by the same publisher. The signature check exposes a subject, and the only thing the test asserts about a valid signature is that the subject is not empty. So "same publisher" means the same name on the certificate. Two certificates can carry the same subject and still have different keys. A key can also be certified for uses other than code signing. Neither case should count as our publisher.

I want the check to report, for a valid signature, a SHA-256 hash of the signer's public key (32 raw bytes) and whether the certificate is for code signing. The rule then compares keys, not names. I also want a build-time list of keys. Then a release build can pin the publisher even when the updater binary is signed differently, or not signed at all. The other files already add an `UPDATER_PUBLISHER_KEYS` define that must exist, possibly empty. So `OfProgram` takes a second argument: the parsed key list. When that list is non-empty it is the only source of accepted keys, and the updater's own signer is ignored. When it is empty, the updater's own key is used, and an unsigned updater leaves the rule off.

The define is text, so I need `SignerRule::ParseKeys`. It takes comma-separated hex hashes, allows spaces and a trailing comma, and accepts either case. It turns each hash into 32 raw bytes and returns false on anything that is not exactly 64 hex digits. An empty string is valid and yields no keys. One edge in `OfProgram` matters: if the own file exists but its signature cannot be read, for example a file that is not a PE at all, I turn the rule on with no key. Then nothing passes, instead of quietly falling back to accepting everything.

The tests need fixtures beyond the existing ones. `a-subject.exe` is signed with the same subject as "a" but a different key. `a-tls.exe` is signed with a's key under a certificate for server authentication rather than code signing. Each publisher also needs a `.key.sha256` file holding its key hash in hex, which the test reads through `ParseKeys`. The script that produces the signed test programs probably needs extending for all of these, and that still needs a look.

The main rule test should build four rules: own key from `a.exe` with no list, an unsigned updater with no list, an unsigned updater listing a's key, and `a.exe` listing only b's key. I check each against `a2.exe`, `b.exe`, the two lookalikes, an unsigned file and a tampered one. The expected results:
- The unsigned-no-list rule accepts everything.
- The own-a and listed-a rules accept only `a2.exe`.
- The listed-b rule accepts only `b.exe`, even though its own program is signed by a. That pins down that a list replaces the own key rather than adding to it.
- The listed-a rule reports `RequiresSignature()` even though the updater is unsigned.

The signature check test changes too. For valid files it asserts a 32-byte key hash and the code-signing flag, no longer a non-empty subject.

A separate test writes a few non-PE bytes to a temp folder and uses that file as the own program. It asserts that the rule requires a signature and rejects both a validly signed download and an unsigned one, then removes the folder. A last test covers `ParseKeys` directly: the empty string, two keys with spacing and a trailing comma decoding to all `0xAA` and all `0xFF` bytes, and rejection of a 63-digit hash, a 65-digit hash, and a hash containing a non-hex character.